When an owl:intersectionOf, owl:unionOf or owl:oneOf list, a datatype restriction's facet list, or a SWRL built-in's argument list fails to map, its rdf:first/rdf:rest triples are still counted as consumed. The construct's own triple stays unused, but the list cells under it vanish from what is left over. Anyone reading the leftover triples, such as a warning about unmapped input, sees only a dangling head and no contents. A refused construct should be reported whole, list cells included, while a construct that maps should leave none of its cells behind.

Today `Mapper::list` reads the list with `read_rdf_list`, marks every cell triple in `l->triples` as used, and returns only the item terms. Every caller gets its cells consumed as soon as the list is well-formed, whether or not the items map. `map_list` returns nothing as soon as one item fails, but by then the cells are already used. The same holds for the facets in `datatype_restriction` and for the SWRL atom and argument lists. The outer triple, such as `slot.pos`, is correctly used only on success, so what remains is a constructor triple with its list missing.

The cause is plain. Marking cells used belongs to the caller that knows whether the construct mapped, not to the reader. So `list` will return the whole `RdfList`, items and cell positions, and mark nothing. A small `use_list` will mark the cells, and each caller calls it only once its construct holds. `map_list` calls it after every item maps. `datatype_restriction` calls it next to the facet triples, after the count check passes. In the rules code the built-in argument list is used only when every argument maps, and the atoms list once all atoms are in. I could instead keep the eager marking and undo it on failure, but that means tracking what to roll back at every early return. Deferring the marking is simpler and cannot leave stale state behind.

While in `class_expression_at` and `data_range_at`, I also want the constructor mapping keyed by the triple's predicate, not by which `Shape` slot is filled. I'll pull it into `class_constructor` and `range_constructor`. Each takes the predicate, the object and the depth, and switches on `kOwlOneOf`, `kOwlIntersectionOf` and `kOwlUnionOf`, with `class_constructor` also switching on `vocab::kOwlComplementOf`. Each caller picks the single filled slot, reads its predicate from `graph_.triples()[slot.pos]`, and uses `slot.pos` only if a node comes back. The checks for a data range where a class is expected and for a constructor given twice stay before this. The helpers probably also give other paths one way to map a constructor triple given its predicate, and that is worth checking once they exist.

The details need care. Sub-expressions still recurse at `depth + 1`. The data-range branch still reports "owl:oneOf of a data range lists a non-literal" when the oneOf slot fails, so I compare the chosen slot's address with `&s.one_of`. The default arm returns nothing but should be unreachable, since the slot choice always yields one of the listed predicates. The data-range selection checks one_of before intersection and union, and it runs after the complement and `on_datatype` branches, which differs from the old order, where one_of came before `on_datatype`. In nested constructs an inner list that mapped keeps its cells used even if an outer sibling fails. That is consistent, since the inner node did map and is memoized.

The other callers of `list` also change shape. They now iterate `->items` and compare against `->items.size()`. Any caller I don't update would silently stop marking cells, so I will look at every use of `list` in the project, not only the ones I am touching now.

Tests should pin down both outcomes. A union whose list holds an item that is not a class should leave its rdf:first/rdf:rest triples unused, along with the owl:unionOf triple. A well-formed intersection, oneOf of individuals, data oneOf of literals and datatype restriction should leave no cell triples over. A datatype restriction with a malformed facet should leave its facet list unused, and so should a SWRL built-in with an argument that is not a data argument. The data oneOf failure message should still appear.